When the preferences are refreshed from the shared file, every value another program changed is written straight back to that file. Between our read and our write the other program may already have stored something newer, and our stale copy then overwrites it. The refresh should take in the outside values, update our state and tell listeners of each property that changed, but leave the file untouched. The only writes left are the ones that are really ours: blanking a removed video sign, and switching the player on and unpausing it when a video is chosen.

Today `updateUserDefaultFromDisk` synchronizes the suite, compares each stored key with its member and, on a difference, calls the public setter: `setMonitorArrange`, `setScreenIndex`, `setVolume`, `setMute`, `setIsPlaying` and the rest. Those setters are what the UI uses, so they probably store the value into the suite as well as updating the member and emitting the change signal. During a refresh that store is pointless at best, because the value came from the file. At worst it is harmful, since it can land over a newer value written by the other program after our read.

I want a small helper, `adopt`, that assigns the member and emits the given change signal without touching the suite, and I use it for every key that simply mirrors the file. I keep it separate rather than adding a "don't persist" flag to each setter, because the setters stay simple and this path states plainly that it only takes values in. Some writes stay deliberate. When the video sign key is missing, the code still calls `setPlayingVideoSign(QString())`, so the empty text is written back as the existing comment says. Choosing a video still calls `setIsOpenPlayer(true)` and `setIsPlaying(true)`, and adopting an `isOpenPlayer` of true still forces `setIsPlaying(true)`. These are our own decisions and belong on disk. Because the stored sign is an optional, I branch on whether it is present instead of taking its `value_or`.

Tests should pin down three things. Repeated idle passes must emit no notifications and leave the file's bytes and nanosecond modification time unchanged. Outside changes to three keys must give exactly three notifications and the new values, with the file still unchanged. The existing idle-pass test should still pass.